When legacy SQL is rewritten for PostgreSQL, the results are ordered differently from the embedded database. PostgreSQL puts NULLs after every value in an ascending ORDER BY and before them in a descending one. SQLite and the legacy engines do the reverse, so reports and tools that rely on row order change when they run on the server. The same difference shows up in indexes.

A second problem is that text columns become citext on the server. That type has no size, so the declared type, such as varchar(20), is lost to anyone reading the schema.

Both should keep matching the embedded behaviour.

Today the writer turns "order by [MatCode]" into a plain "order by \"matcode\"", and PostgreSQL then applies its own default placement of NULLs. SQLite treats NULL as the smallest value, so on the server every ascending sort with nullable keys comes out in a different order. What I want is for each ordering term without its own NULLS clause to get NULLS FIRST when it ascends and NULLS LAST when it descends. A term that already says NULLS keeps it untouched.

I could rewrite the whole ORDER BY clause afterwards with string matching. That breaks on subqueries, on commas inside function calls, and on "order by" inside nested levels. writeLevel already walks tokens level by level and emits commas through chain.boundary, so I'll track ordering terms there. On "order by" I start a term, record asc/desc and any nulls word, and close the term at a top-level comma or at the end of the level. The ordering also ends at limit, offset, union, except, intersect or for, so LIMIT comes after the added NULLS FIRST. Group by must not be touched, and a term must never get a NULLS clause twice. Create index column lists are also ordering terms. I'll find that group the same way columnDefs_ is found and flag the next level so its terms are marked. writeNameOrCall must also not treat "t (a, b desc)" as a call.

For citext, I'll keep the declared type as a COMMENT ON COLUMN emitted after the create table or alter table add column. The table name is already worked out inside nullDefaultTrigger, so I'll pull that out into a shared helper that also handles "alter table [if exists] name add". The comment then sits after the trigger statements and before the view in the script output, so the script test's indices shift by one.

Tests should pin down several cases: mixed desc, default and explicit nulls last terms; an ordered subquery with limit inside a union, where the outer order by 1 is still marked; a group by query whose order by count(*) desc gets NULLS LAST while the group by is left alone; a create index with a desc column; and the TOP example now reading "NULLS FIRST LIMIT 3". The script test needs the comment at position 3.